The blob editor still reads its effective settings and the popup window's system panel height through the old bare accessor names. The editor base classes are moving to Get-prefixed getters, and the image, shell combo and button group editors are being updated in the same pass. The blob editor needs the same update so it builds against the renamed accessors and reads consistently with them. Memo and picture popups, key handling, saving popup data, immediate posting, lookup text and the OK/Cancel button layout must all behave exactly as they do today.

The blob editor gets its effective properties everywhere through ActiveProperties(). That call decides the blob kind (bekMemo, bekPict), whether Enter closes the memo popup, AlwaysSaveData, ImmediatePost, PictureAutoSize, PopupFontFollowsEditor and the popup's minimum width. The popup window procedure ForwardTypedChar also calls it on both the popup memo and the owning edit. In PositionPopupWindow the editor reads the popup's system panel height through SysPanelHeight(), and in CreateButtons it writes it through SetSysPanelHeight. The getter and setter names don't match, and the editor family is being brought onto one getter convention.

The cause is the naming convention, not a fault in behaviour. The shared editor accessor becomes GetActiveProperties(), and the popup window's getter becomes GetSysPanelHeight(), which pairs with the existing SetSysPanelHeight. The image editor and shell combo box follow the same pass, where EditViewInfo() becomes GetViewInfo(). The button group follows it too, with renamed overrides for handle creation and enabled-state changes. Once the base classes change, every call site in this file has to follow or it stops compiling. I'll go through each ActiveProperties() use here, including the ones reached through other objects: memo->, edit-> in ForwardTypedChar, and the one passed as &...->OnAssignPicture in SavePopupData.

I could keep ActiveProperties() as a forwarding alias in the base so this file needs no edit. That would leave two names for the same thing and undo the point of the convention, and the sibling editors are being converted directly anyway. A plain rename at each call site is the smallest change, and it is mechanical.

Some names stay. Properties() is a different accessor and keeps its name: the null check in DestroyPopupControls, Properties()->OnAssignPicture in SavePopupData, and memo->Properties()->SetImeMode in ApplyFollowedSettings all stay as they are. GripCorner(), GripRect(), PopupWindow(), PopupControl() and InnerControl() are not part of this rename either. DestroyPopupControls still guards GetActiveProperties() behind Properties(), because it can run from the destructor. I must not drop that guard while touching the line.

In CreateButtons, the SetPopupMinWidth call has a continuation line aligned under its argument list. The longer name shifts the opening parenthesis, so the continuation indentation should be checked and probably reformatted. That is cosmetic only. I'll also search the rest of the project for remaining uses of the old names on blob editor objects and on the popup window's panel height. Subclasses or designers outside this file may call them, and they probably need the same edit.

A test needs to show that nothing changed in behaviour. For a memo blob, pressing a close key with and without Ctrl/Alt should still close or not according to WantReturns and AlwaysSaveData. Typing a character into an editable memo popup with MemoAutoReplace set should replace the text and put the caret after it. For a picture blob with PictureAutoSize, the popup should still size to the picture plus 4 in each direction. SavePopupData should save on OK, skip on Cancel, and save otherwise only when AlwaysSaveData is set. After saving, it should post immediately when ImmediatePost allows. The OK/Cancel buttons should sit in a panel whose height the popup reports back through the renamed getter. A clean build of the whole editor package is the first check.